When the game's selections change after a build, the state card tells the user that "mods changed". The thing being tracked is the set of codes, so the card should say "codes changed". That way it matches the rest of the interface and the user knows what actually changed.

The StateCard table test checks that the first matching row wins. One row has every condition true except the leading two flags and expects the "Play" button with priority 2. It currently expects the headline "mods changed". This is the state where the build exists but the selection it was made from no longer matches. The user-facing wording is probably moving from "mods" to "codes", so the string the state card produces needs to change wherever it is defined. The test's expected string has to follow.

I'm keeping the rest of that row as it is: the condition tuple, priority 2, the "Play" label and both booleans. Only the text changes, not the ordering or the logic. The test should still show that this row beats "ready" and that the earlier rows, such as "not built", still take precedence. I still need to search for other places that show or compare the old "mods changed" text, including translations or other tests, so nothing is left with the old wording.